Looking up header names is slower than it should be. Every stored name is hashed and checked against the standard header table, but the fast hash sits behind an out-of-line call in the hashing source file, so the compiler cannot fold it into the lookup. The hash should be usable inline wherever names are looked up. Its values and the keyed hash's behaviour must stay exactly as they are.

Right now this file defines `fast_hash` out of line, together with its helpers `load8`, `load4` and `load_tail`. The hash mixes 8-byte words in host byte order. It handles the last 1..7 bytes with `load_tail`, which never reads past the end of the string, and it finishes with a multiply-and-shift down to 32 bits. `keyed_hash` also uses `load8`. Since `find_standard_header` is becoming inline over a table built when the library loads, a call into this file for `fast_hash` would be the one remaining cost on that path. So I am moving `fast_hash` and its load helpers into a header, probably `http/hash.hpp` under a `hash_detail` namespace. This file then pulls in `load8` with a using-declaration, so the SipHash code keeps compiling unchanged. Copying the helpers into each header that needs them would let the definitions drift apart, so I am not doing that.

The main risk is changing hash values. `standard_header_hash` returns precomputed hashes, and `find_standard_header` compares them against the caller's `fast`. Both sides must use the one shared definition, and that definition must produce the same values as today. That includes the tail cases: n == 8 after the loop, the 4..7 byte case with overlapping `load4` calls, the 1..3 byte case, and empty strings. Any other callers of `fast_hash` should be checked to make sure they include the new header. A test should fix `fast_hash` outputs for lengths 0 through about 17 against known values. It should also check that every entry in `kStandardHeaders` is found at its own index and that names that are close but not equal return -1.